The fake HID backend used by the fuzzers can refuse to open only one device path. When a fuzz setup wants both "locked" and "reader" to fail, the second overwrites the first, so "locked" quietly opens. Several paths should be able to fail together.

Right now FakeHid keeps a single refusedPath string, and the fake open() breaks out only when the requested path equals it. One harness sets it to "locked" when setup & 2 is set, then to "reader" when setup & 8 is set. With both bits on, the later assignment wins and "locked" opens normally. That is the opposite of what that input means, so the fuzzer never covers the case where every matching device is refused. I am turning the field into a vector of refused paths and having open() search it. A set would also work, but the lists hold one or two entries. A vector with std::find keeps the struct simple and needs only the algorithm header.

Both harnesses that assign refusedPath have to move to push_back. Any other user of the old field still needs a look, because the rename breaks it at compile time. An empty vector refuses nothing, which matches the old default of an empty string, assuming no device path is empty. A test or a fuzz seed should set both bits 2 and 8 and confirm that neither "locked" nor "reader" opens.